Welding a large grid in WeldValues is slower than it needs to be. The per-position point index array is zero-filled and then immediately overwritten position by position, so the memory is traversed twice. For large grids that is wasted cache bandwidth. The output should stay exactly the same.

WeldValues builds point_of as a vector constructed with grid_size elements. That zero-fills it, and then the nested loop assigns point_of[at] for every position. Every entry is written by exactly one of two assignments: the reuse of point_of[likely] when the key matches, or the point number returned from keys.Insert. Positions are visited in grid order, so at equals the count of entries already written. That means I can reserve grid_size and push_back instead, and skip the zero-fill pass entirely. The same pattern is being applied to vertex lists, normals and flattened arrays. Resizing into a fixed buffer would keep the double pass, so it does not help.

The one subtlety is the lookup point_of[likely]. Here likely is at minus cols, or at minus 1, so it always refers to an entry already pushed. Since reserve prevents reallocation, reading that element while pushing back is fine either way. The vector stays a local and is moved into the record afterwards, as the existing comment asks.

A test should check that PointOf has grid_size entries and matches the previous numbering on grids with repeated and collapsed points. It should cover a single row and a single column.